Several of our own Qt-side types still carry the old T-prefix Delphi-style names: TTreeView, TTreeModel, TWaitWindow, TMouseButton, TField, TTrash, TWaitScope. The prefix makes them look like ported VCL classes rather than project code. They should be renamed to plain descriptive names, consistently, so the code reads uniformly. Behaviour must not change.

This header declares GridLineDelegate, which paints grid cells and lines for the result grid. It forward-declares TTreeView and keeps a pointer to it, taking it in the constructor. The view class is being renamed to TreeView. TTreeModel, TWaitWindow, TMouseButton, TField, TTrash and TWaitScope get new names too. So the forward declaration, the constructor parameter and the view_ member here all have to follow, or the build breaks on an incomplete or unknown type. I am not adding an alias for the old name. A half-renamed codebase is exactly what this cleanup is meant to remove. The class-level T-names that remain, like TVirtualStringTree and TFMMain, are outside this batch for now.

Nothing in the delegate's logic changes. The row-height and painting comments stay as they are. Everything else that names the view needs the same edit: the delegate's source, the main window, the about dialog, the header painter and the benchmark's main. There is no behaviour to test. A clean compile and the existing tests passing are the check, along with a search confirming that none of the old names survive.